Several command-line messages are worded on the assumption that there are exactly two target dialects. A mismatched mask block or a stray directive line is described by "the other" target instead of the one actually found, so the wording will be wrong once a third dialect exists. The frame-grid complaint is worded in two places and says "holds 1 frames". The header-size warning repeats once per frame of an animation. Decoding also stays silent when a symbol is defined twice or when a mask block was evidently written with the other polarity. I want accurate, single-sourced wording for all of these.

Today the mask-target and stray-line messages compute the second target with otherTarget(fault.target) and otherTarget(error.target). With two dialects that happens to be right. With more, it names a guess instead of the target actually seen. The fix is for the fault records to carry both targets: MaskBlockFault gets a maskTarget beside target, and DecodeError a lineTarget. The text then names each one directly. That is also why the include of device_choices.h gives way to dialect.h, which holds the dialect table the option parser now walks for its --target words. block_labels.h comes in for maskLabel.

FrameGridFault currently carries a preformatted problem string that the option parser builds with its own frameFaultText. I could keep it that way, but the wording then sits outside the one file meant to word every fault. It also ships "holds %3 frames" even when the count is one. So I move the switch over FrameFault here as a public frameGridText that takes the FrameFit, the FrameGrid and the box width and height. FrameGridFault stores those values rather than text. The parser can probably call the same function for its --rect case, so both paths word it identically. NoSize, NegativeGap and NegativeCount keep their shared "the frame grid has no frames" line, because the options refuse those values earlier. CountPastGrid now says "1 frame" when fit.whole is 1. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

The HeaderWraps warning fires per job. When a run of frames NAME_0 … NAME_k shares one size, the same wrap warning comes out for every frame. The record gains an optional lastLabel. When both job.label and lastLabel are set, I describe a copy of the JobRef with its label cleared and append the first and last labels as a range. Without a lastLabel, or without a label at all, the wording stays as it is today. The hexadecimal it says part keeps using BinHex of width - 1 and height - 1.

There are two new warnings. DecodedSymbolTwice names the input, the symbol and the two block lines from its SymbolTwice, and says the first is read. MaskPolarityRead has two shapes. When the reading's found is Other, the mask was evidently written with the polarity in reading.polarity. I then name that polarity, say how many drawn cells the asked polarity would hide (hiddenIfTransparent or hiddenIfOpaque, picked by asked), and say the block is read as written. In the other case both readings hide cells, so I give both counts and say it is read as asked. The polarity word comes from maskName's string_view, converted with its explicit length. Drawn-cell counts use singular "1 drawn cell" in the first branch. The second branch prints bare numbers, which avoids the plural question.

Elsewhere, the fault header already declares the new fields and structs. The option parser loses frameFaultText. Whatever raises FrameGridFault, MaskBlockFault, DecodeError and HeaderWraps must fill the new fields, and that still needs a look at each producer. Because the new warnings have their own warningText overloads, they probably also need adding to the warning variant so the dispatch picks them up.

Tests should pin down several things. The CountPastGrid text should be checked with one whole frame and with several. The OtherTarget and OtherTargetLine wording should name the recorded targets rather than a derived one. The HeaderWraps text should be checked with and without lastLabel, including a job that has no label. Both MaskPolarityRead branches should be covered, with one and with several hidden cells, and DecodedSymbolTwice should be checked for its line numbers. Finally, the job-file path and the command-line path should produce byte-identical frame-grid messages.